The panorama paper is named "oe_3.5x10in_3.5x10in". That name does not fit the PWG 5101.1 media-name pattern that IPP clients check, because the name part contains a dot. Conformance checks such as ipptool's ipp-2.0.test can reject it.

The paper needs a conforming name that still says its size. Every other named paper should also be checked against the pattern, and its stated dimensions should match its real size. The old name must keep working as input, since saved settings and scripts already use it.

Today the paper table lists the panorama size as "oe_3.5x10in_3.5x10in". It simply repeats the dimensions in the name part. PWG 5101.1 allows only lowercase letters, digits and hyphens there, so the dot makes it invalid. I'll rename it to "oe_panorama_3.5x10in", which follows the oe_photo-l_3.5x5in style already in use.

Just changing the string would break anyone who saved the old name. So findPaper will first map a small list of retired names to their current names, then do its usual lookup. I prefer a separate renamed list to keeping both entries in kPapers. With two entries, enumerating papers would give out the non-conforming name again and show the same size twice. A lookup-only alias means papers() hands out only the new name, while the old one is still accepted. Settings should also report the new name after resolving.

The test should pin down three things. First, every name from kzp_paper_at matches the PWG regex: "in" for the na/asme/roc/oe/roll/custom prefixes, "mm" for iso/jis/jpn/prc/om/roll/custom, and numbers with no leading zeros or trailing fractional zeros. Entries starting with "code-" are skipped, since they are the experts' raw codes and front ends don't show them.

Second, the dimensions in each name should agree with width_um and height_um to within 500 µm. I'll parse the suffix after the last underscore with sscanf, scaling "in" by 25400 and "mm" by 1000.

Third, resolving settings with the old panorama name should return KZP_OK, and the resolved mode's paper should read "oe_panorama_3.5x10in". For this I'll add <regex> and <cstdio>.